While a file is being packed, things that land in the source folder can be lost. The archiver's wildcard base.r? picks up any file of that pattern and deletes it along with the pair. Another machine's archive of the same name can be overwritten. An archive renamed over the one being extracted is deleted without being read. The number check also misses names that differ only in case or use other .r? extensions. Nothing that arrives in the source folder should ever be packed with a file, replaced or deleted, and the file being sent must never be lost.

Today `NumberedName::taken` treats a number as used when the target holds the archive name, or the source holds the archive, data file or name file. It only checks the prefix as written, in upper case and in lower case, and only the extensions .rar/.RAR, .rr/.RR and .rn/.RN. The archiver, though, is given base.r? with -df. It takes every one-character .r extension, in any case, and deletes what it took. So a user's RA000002.r1 or rA000003.RX sits on a number the check calls free. It gets swept into the new archive and removed from the source, and at the far end it is left out. Mixed case such as Ra000001.Rar slips past the check too.

For the number, I want the source folder listed once per call to `freeNumber`, and every entry classified by a single rule. The rule: the prefix in any case, six ASCII digits, then ".r" plus either exactly one character or "ar". One character means one code point, or a replacement character for a byte that is not valid text. This matches what the archiver's ? sees. Probing each case combination with exists would not scale to names like "r\u00e9" or arbitrary letters. The target check stays narrower, as `archiveInTarget` over the usual cases of .rar, because only archives are delivered there.

No number check closes the race, so the pack itself has to be checked. After the archive is made, I extract it once into a private folder beside it, while holding a lock on the archive. If it holds anything beyond its data file and name file, each stranger goes back to the source under its own name, and the job's data goes back under the job's name. If a name is taken, the next tries are "name (2)" up to "name (9)", moved without replacing anything. If everything went back, the archive is removed. If something could not, the archive stays so that nothing is lost. The outcome is Stopped and a "Files caught in a new archive" line is logged. An archive that cannot be checked goes on its way. If the archiver fails because another machine's archive of that name arrived first, the data file probably needs its name back, under a new wait cause.

Extraction has the same hole. After `rar e`, deleting the archive by path can remove a different archive that was renamed over it in the meantime. I'll record the file's device and inode while holding it, and delete only if the path still has that identity (`fileId`, `deleteIfSame`). The newcomer then stays for the next pass.

Edge cases to watch: .rtf, a bare .r and .txt must not hold a number. A name file that appears after packing is only a leftover from the source's point of view, so the job still completes. Both new log and wait texts need French and English.

The tests fake the archiver with a shell wrapper around the real rar that drops a file in place at a chosen step. The "archive" step copies another machine's archive to the new archive's path in the source folder before `a`. The "member" step puts an .r1 next to the pair before `a`. The "name" step creates an .rn after `a`. The "over" step renames an archive over the one just extracted after `e`. Each arrival case must pin down the outcome, the source and target contents, the unchanged bytes of the arrival, and that "doc" survives somewhere. A second pass with the wrapper idle must deliver everything one by one, with nothing reported as not extracted. The numbering test must show 5 and then 7 being picked, with the other names untouched.